When I import SDO client requests or PDOs from an EDS file, the new rows get array positions after the highest one used in the table being edited. They ignore positions already taken by the project's other files, such as the EtherCAT slave variables or the SDO server tables. Imports can therefore overlap existing data. Imported rows should only take positions that no other file in the project already uses.

Right now importSdoRequests and importPdos only look at the editor's own table. As the header comment says, they place each row "after the highest one each table uses". The import dialogs TFImport_EDS_SDO and TFImport_EDS_PDO pass them only the ticked items and the timing settings, so there is nothing in hand that describes the other files. The fix is to let the dialog carry a set of occupied positions for each array, kept in an elsewhere_ member. It receives them through leaveFree, and importTicked copies them into the import struct. The import logic then picks the first run of free positions rather than simply appending past the maximum.

I keep the dialog ignorant of project files. The access screens' makePicker already has files(), so it asks the data map for the positions used by every file except the one being edited and hands the result over. That file is left out because its rows are still in the editor, which may hold unsaved edits. A file that cannot be read counts as using nothing. A test should check that positions from the SDO client and slave variable files land in the right array, and that the excluded PDO file contributes none.